Painting with the brush on view 1 while it shows the overlay of both images puts the paint in the wrong place. The stroke lands in image 1 at a spot that does not match what the composite shows under the cursor once the overlay is zoomed or shifted, or the images differ in size. Where the composite shows no image 1 at all, paint still goes into image 1 somewhere. I want the brush to change exactly the composite pixel under the cursor at any view zoom, overlay zoom and shift, and to paint nothing where image 1 is not shown.

Today brushDown and brushMove turn the cursor into an image position with imagePos(x, y) and stamp image 1 there, whatever view 1 is showing. That is right when view 1 shows image 1 directly. With BlendEd above zero, though, view 1 shows the composite in ws.di3. There image 1 is stretched to the canvas, magnified by the tool window's ZoomBlendEd and moved by HorzEd and VertEd. The pixel under the cursor is then a canvas pixel, not an image-1 pixel, so the stroke appears displaced, or lands on a part of image 1 the composite does not show.

The fix is to look up, for a given canvas pixel, which image-1 pixel the composite took there. The form could redo that math itself from the settings it already reads. I would rather keep it in pixkit, as OverlayImage1Pixel next to ComposeOverlay, so the mapping and the compositing share one definition and cannot drift. It gets its own test: painting a far-off colour at the mapped pixel must change the composite at that canvas pixel, and where nothing is mapped, no paint on image 1 shows there. It returns an optional because off the canvas, or past the edge of a zoomed-out image 1, there is no such pixel.

In the form, a brushPos(slot, x, y) helper keeps imagePos for slot 2 and for blend 0. Otherwise it uses measureTarget(1, x, y) to get the canvas pixel and then asks the mapping. When there is no pixel, the press sets up the stroke record but stamps nothing. A move with no pixel drops the previous point, through a new m_strokeHasOld flag. When the cursor comes back, the stroke starts again with a single stamp instead of drawing a line across the area it left. The existing path from StrokeBetween is kept whenever a previous point exists.

Edge cases I need to handle: overlay zoom below 100 %, which leaves black beyond image 1; a negative shift; view zooms that do not divide the canvas evenly; and a press that starts off image 1 and then moves onto it.

The GUI test in OverlayBrushTest covers the full path through real mouse events. For a 120 by 90 canvas it covers five cases: view zooms of 60, 100 and 150, overlay zooms of 50, 60, 100, 137.5 and 200, with mixed shifts. It shrinks the brush to the smallest size, sets blend to 50, stops the tool window's timer so nothing repaints behind the test, and checks that the view's size matches gui::imageToView. It converts view points to canvas pixels in proportion and reads what the composite shows there before and after a press, move and release. Where the stroke is on image 1, the composite at both ends must change. Under the cursor, bit1 must show the recomposed pixel after subtracting bufferOrigin, so the view is known to repaint and not just the data. The 50 % case aims beyond half the canvas, and there image 1's bytes must not change at all.

The failure message uses std::to_string to name the two zooms, so the test file needs <string>. The view's repaint after a stroke probably already recomposes, through repaintRectified, but I should confirm that the pixel check holds.